Several test sources in the return area do not follow the project's formatting style. Include directives are out of alphabetical order; for example, the window header `comum/ui/Janelas.h` sits after `sistema/Sessao.h`. Some lines also run far past the column limit: one-line designated-initializer calls to `insereCedente`, chained builder calls on the return file, and long message assertions. This makes the tests hard to read and review. It also means any run of the formatter produces unrelated noise. The files should be brought in line with the style, with no change to what any test does.

In this window test, the includes are nearly sorted but not quite. `comum/ui/Janelas.h` comes after `sistema/Sessao.h` instead of right after `cedentes/CedenteTrabalho.h`. The setup builds the cedente with a single very long `insereCedente` call that lists `.codigo`, `.nome`, `.centralizador`, `.pv` and `.apliVan` on one line. The return file is assembled with `header(...).lote(...).par(p)`, then broken at an arbitrary point before `.par(desconhecido).fechaLote().trailer()`. The assertion on the "Arquivo tratado com 1 registro(s) inválido(s)/rejeitado(s)." message also overflows. In `capturar`, the second half of the `UPDATE tabCedente` string is indented to a column that does not line up with the opening literal. These files were probably written by hand and never passed through the formatter.

Rather than nudging a few lines by eye, I want the result to match exactly what the formatter emits. Then a later formatting check stays clean and nobody fights over style. That gives one designated initializer per line, aligned under the first. A chain that has to break puts each call on its own line. A too-long argument to `startsWith` moves to its own indented line. A concatenated string literal aligns its continuation under the first fragment. The includes become a single sorted block, with `support/...` still last, since it sorts after `sistema/...`.

The one thing that could alter behaviour is reordering includes. If any header quietly depended on another being included first, sorting could break the build. I still need to check that `Janelas.h`, `Gravacao.h`, `Base.h`, `mdiPraxoCliente.h`, `Texto.h` and `frmVisualizaRelatorio.h` are self-contained. The Qt system includes in the mirror test also move, with `QMdiArea` and `QScrollBar` dropping into sorted position. That should be harmless. Nothing else may change: every literal value, every SQL text, and the expected strings such as the long pipe-separated row for A1 must stay byte-for-byte the same. Only whitespace and line breaks move. I also have to keep the adjacent-literal concatenation intact, so the joined SQL is unchanged.

The same treatment belongs in the sibling return tests that share the pattern: the two-cedente processing test, the mirror test and the statement test. They have the same long `insereCedente` lines and misordered includes. In the mirror test, the `QStringList` of expected cells gets rewrapped to the limit. There may be more files in the tests tree with the same issues, and those probably want the same pass.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and produces the same results as before. Running the formatter in check mode over these files should report nothing left to change.